In the customer selection dialog, when I move to a customer in the list and then keep typing in the name search field, my choice gets lost. The list narrows, and the current row jumps elsewhere even though my customer still matches. The customer I picked should stay chosen for as long as it passes the filter. Only when it is filtered out should the first remaining row be chosen.

Today TForm9::Search sets the new contains-filter on the proxy and then calls EnsureCurrentRow and ShowSelected. Setting the filter resets the proxy, so the view's current index is gone. EnsureCurrentRow then probably falls back to the first row, and the user's choice is lost on every keystroke. The fix is to read ChosenCustomerId before SetContainsFilter. Afterwards I look up that id with model_->RowOfId, map the row through the proxy, and if the proxy index is valid, make it current again. When the customer no longer passes, the index is invalid and EnsureCurrentRow keeps its usual fallback. The customer main window's Search has the same problem, and there I restore current_ through SelectCustomer. I do that before the early return while loading, so the kept row survives even as more rows arrive.

The test should load 300 customers and type "kunde 2". It then moves to customer 25 and types "5". That should leave 11 rows (25 and 250 to 259) with 25 still chosen. Typing "0" then drops 25, and the first row, 250, must become the chosen customer. I find rows by id through the proxy rather than by position, because the sort order should not matter to the test.